When the Terminal window's client area is made narrower, for example 400 × 300, the control-line lamps in the status bar stay as wide as their six labels. They then spill out of their part into the next one. I want the lines to stay inside their part at any width the window allows. When the labels cannot fit, every line's state should still be readable from a tooltip and from the accessible name.

Today CLineLamps lays out six CLineLamp labels in a QHBoxLayout, plus a note label for ports without lines. Show() sets the lamps visible whenever any wire line is present, and it elides the note to sizeHint().width(). Nothing looks at the widget's real width, so in a narrow status-bar part the labels overrun it. I could shrink the labels or let the status bar clip them, but a clipped lamp shows a false or partial state. I'd rather keep the six labels only while width() reaches sizeHint() and otherwise swap in one "Lines" label. Its tooltip joins each line's Describe text, cut at " - ", with newlines. Its accessible name joins the same text with commas.

The choice of what is visible moves out of Show() into an Arrange() that both Show() and resizeEvent call. The layout gets SetNoConstraint so that its sizeHint doesn't force a minimum width. The note is elided to the lesser of width() and sizeHint(), and it still takes over when there are no lines. An IsCompact() accessor lets a test check the state. The test should pin three things at 400 × 300: the lamps lie inside part 3, visible children lie inside the lamps, and the window's minimum fits. At 300 it should check that the widget is compact and that the summary's tooltip reads "DTR (Data Terminal Ready): on".